The live log view does not reliably show each line where it belongs when a receiver's stream repeats lines. NMEA sentences and status lines come back identical, or differ in a single character (Len63 against Len64, *79 against *78). As text arrives a few lines at a time and rows move up, or after scrolling back and sideways, what the box shows should match plain text drawn line by line at each row. A wrong or misplaced line in a live log misleads whoever is reading the receiver output, so this needs to hold however often a line repeats.

The existing check, LinesAddedAtTheEndShowAsTheWholeTextPaintedAfreshWould, compares a view fed incrementally against a view given the whole text at once. That catches drift between the two paths. It cannot catch a fault both paths share, and it says nothing about what happens when identical lines reappear or when the top row changes between paints. Repeated content is exactly where I suspect the view goes wrong. It probably reuses something per line or per row across paints, and equal or near-equal lines can fool that. I still need to look at the painting code to confirm the actual cause before changing it.

So the test needs a reference that does not come from the view at all. I will build one with QPainter. I fill an image the size of the viewport with the palette's Base colour, set the view's font and Text pen, and draw each visible line with drawText. The line's top is kMargin plus row times the font's lineSpacing, and the baseline sits at that top plus the ascent. The x position is kMargin minus the horizontal scroll bar value. The first drawn line is the one the vertical scroll bar's value names, so that value is taken as a line index. Drawing stops once a row's top passes the viewport height or the lines run out. The on-screen side takes OnScreen of the view, converts it to RGB32, and crops to the viewport's rectangle mapped into the widget. The two images must be equal pixel for pixel.

The stream mixes several kinds of line: exact repeats of a GNGGA sentence, HRSTATUS lines that differ only in the last digit, a GNGGA whose time and checksum differ by one character, and an empty line. I feed it in 23 batches of one to four lines, each ending in CRLF, and paint after every batch. That way rows shift, earlier lines come back, and the top line changes each time. I also keep my own list of what should be stored. Because every batch ends in a newline, the plain text ends with an empty line, so the list gets an empty string appended before joining with '\n'. I assert that toPlainText equals the joined list first, so a pixel mismatch cannot be blamed on wrong content. I also assert that the view has scrolled vertically, so the shifted-rows case really happens.

After that I scroll back five lines and across by three 'M' advances plus one pixel. The extra pixel keeps the offset off a character boundary, so a clipped first glyph is covered too. I assert the horizontal value is above zero, because with a 360 by 180 box and the long sentences it should be.

The test relies on LiveLogView::kMargin being reachable from outside the class, and on SetFont and AddText(text, true) behaving as the existing tests use them. I should check that kMargin is public and that the view really paints at exactly that margin with a lineSpacing pitch. If it uses leading differently, the fix to the painting should bring it to this layout rather than the test bending to match. The fix itself lives in the view's paint path. Whatever it reuses between paints must not depend on line text alone, and must follow the current top line and horizontal offset.

The includes for QPainter, QPalette, QPointF, QRect and QStringList come along with the test. A Monospace font at size 12 keeps the widths predictable, though the comparison does not depend on the font being strictly fixed-width.